The simulated pad can only replace its whole state. That leaves no way to put a buffered DirectInput event on it without a state change, such as a press-and-release burst that the polled state misses. Its recorded force effects also carry no time stamp. Tests of the controller test pages and the force dialog need both.

Right now CSimPad::SetState replaces m_state under m_lock. RecordEffect appends the CSimEffectEvent it is given to m_effects and adds nothing of its own. I want a QueueEvent(offset, data) that appends one entry to m_events with the next m_dwSequence and leaves m_state alone. That is how a burst the poll missed looks to the program. Under the lock it trims the oldest entry once the buffer grows beyond kMaxBufferedEvents, probably the same cap the existing buffered events use. I should check that SetState's path trims the same way.

For effects, the header gains a qpc field. RecordEffect stamps it from QueryPerformanceCounter, read before taking the lock so the lock adds no delay to the stamp. The stamp is set on the stored copy, which overwrites whatever the caller passed. Tests should pin down three things: QueueEvent leaves State() unchanged and the event shows up in EventsAfter with a rising sequence; the oldest event is dropped beyond the cap; recorded effects carry increasing qpc values.